On a long history, the spam panel still makes the window wait. When the Flagged view is read again after a deletion or a scan, the old rows stay until every later post is read, and then the whole list is replaced in one long step. The Comments and Deleted tabs count the Flagged tile over every post on the window's thread. The window should stay responsive. A reload should show its first screen at once and bring in the rest bit by bit. The tile should keep its number until the new count arrives. The owner's unticked comments and scroll position should survive the reload.

Today `load()` reads the first screen's posts on the window's thread and hands the later posts to a worker. How that ends depends on whether the read is a reload of the view already shown. For a read of another tab or site, the slices land as they come. For a reload, the slices collect in `Aside::whole` and replace the view in one go at the end. On a history of tens of thousands of comments, that last swap is one long turn of the event loop. It arrives right after a deletion, when the owner is still looking at the list. On the lazy tabs, `load()` also calls `store->pendingSummary(m_site, listed)` on the window's thread, which reads every post. `defaultFloor()` walks every pending record to find the lowest probability. Both costs grow with the history.

I want a reload to follow the same path as any other read. Its first screen replaces the rows once and the later posts arrive through `appended()`. The count over every post moves onto the worker for every tab. While it is out, the tile keeps what it showed, and a `counting` state tells the view and the benchmark when the count has landed. I considered keeping the whole-replace and only making the worker faster. The swap itself is the cost, though, so it has to go. Moving the floor to a `lowestPending` value on the records removes the per-record walk.

Slices should also match the time the window actually has. A fixed 2000 rows per turn is too coarse. I'll hand over smaller slices and let the window take several while a turn stays under a small budget. A zero budget means one slice a turn, which tests can use to make slicing predictable. The existing sliced-read test sets it to zero for that reason. The large records a long read held are freed on a worker, because freeing them on the window would be another wait.

There are several edge cases. If a deleted row is on the first screen, it should fade out in the current rows before the new first screen replaces them. The slices must wait behind that with a held flag, and the list must never be empty or show its empty hint along the way. Another load, a tab switch, a site switch, or closing the panel must all drop the count. A count for another site must never reach this tile. A worker handing over after the panel is gone must find nothing to write to. Unticks live in the view model, so they survive the replace. The scroll position needs restoring once the rows come back.

Tests should pin down each of these. In `flaggedTabReadsTheRestAside`, a double reload now bumps `dataVersion` twice. Fewer posts are loaded while reading. The spam tile keeps its count, and the superseded read's slices never land. A new data-driven test should run both the Comments and Deleted tabs against every way a count can end. It should check that the tile keeps the old number while counting and finishes at the pending count taken from the records after deleting six flagged comments. A second data-driven test should reload the Flagged view with a deletion on the first screen, a deletion in a later post, and no deletion, each scrolled down, and the first-screen deletion also unscrolled. It should check that the cut comes first, that there is exactly one replace, that several slices follow, and that nothing is emptied. The result should match a fresh read, including picks and unticks, and the scroll position should come back.

The test helpers need the scroll bar and a shared tick-clicking helper. The benchmark's wait condition has to include `!counting()`, and it should report the worst round and the ratio to the old way, so the goal of the reload is measured and not just asserted.